Session state is one flat bag of loose fields. The hang-up flag, chat state, extra time and hooks sit side by side with everything else, and rooms live under users. The state should be grouped by concern, and every caller should read the grouped form.

In this file the command prompt checks `session.session_ended` in two places. `ReadCommand` returns the raw key as soon as the call has ended, without looking for extended keys or taken keys. `Command` then goes back with `Next::kReturn`. The flag is now moving into the time group on the session, next to `note_end` and `extra_seconds`. Both checks need to read `session.time.ended`. I am not adding a helper such as `session.ended()`. The key reader, chat and city code already write `s.time.ended` directly, so one spelling everywhere keeps searches simple.

The behaviour must not change. After a hang-up, `ReadCommand` still returns the key cast to char before the extended-key and `KeyTaken` checks run. `Command` still leaves before it calls `FindCommand`. A test should simulate end of input while the prompt is waiting, which sets `time.ended` through the key reader, and assert that `Command` returns `Next::kReturn`. Any other use of `session_ended` elsewhere still needs a look.